When a colour comparison in the rendering tests fails, gtest only reports that the value was false. Each call site has to stream the pixel itself, in hex, to make the failure readable, and many sites do this differently or not at all. A failed tolerance check should report the got and want colours on its own.

Today NearRgb returns a plain bool, computed by comparing RedOf, GreenOf and BlueOf of both colours against the tolerance. EXPECT_TRUE on a bool says nothing about the values. So callers append things like "<< std::hex << Pixel(32, 24)". That repeats the pixel read and is inconsistent. Some sites print only the got value and never the wanted one. I'll make NearRgb return a ::testing::AssertionResult. It checks each byte at shifts 0, 8 and 16. On a mismatch it fails with "got …, want …" in hex, and on a match it succeeds. Because it still converts to bool, the one EXPECT_FALSE caller keeps working. The failure text simply goes unused when the colours are not near. Alpha stays out of the check, as it was.

The call sites then need trimming so they stop printing the pixel themselves. They should keep only context, such as the case name, the format and index, the source colour, or the "unchanged" value. In the texture test the format is then streamed without std::hex, so it prints in decimal. That is a side effect worth a look. Tests should still pass unchanged. A deliberately failing case would confirm that the message shows both colours in hex.